The composer builds the NOSCRIPT fallback link lists in a separate buffer while it writes the applet entries, then copies that buffer into the page before the closing APPLET tag. On large menus the list text is held twice, once in that buffer and again in the page, and the copy costs time as well. The lists should be written straight into the page at their usual place. The page must come out byte for byte as it does today for every applet kind, including menus with no entries.

Today `Composer` owns a `FallbackLinks` that keeps its own `lists_` string. `writeTab` calls `links_.item` once for each tab caption and once for each tree node as it emits that tab's parameters. `reserveRoom` reserves `linkBytes` in `links_` and reserves `size + linkBytes` in `out_`. After the tab loop, `links_.appendTo(out_)` copies the gathered text across and closes the open lists. So the link bytes are reserved and written twice. The order constraint is the reason for the separate buffer: the lists have to follow all the PARAM lines, so they cannot go into `out_` while `writeTab` is still running.

I could keep gathering during `writeTab` and just shrink the buffer, but the text would still be copied. What I will do instead is walk the menu a second time once the tabs are written. Everything needed is already in memory. `tabNodes_` holds each tab's `begin`/`end` range into `pageOrder_`, and each `pageOrder_` entry carries the node and its level. A new `writeFallbackLinks` emits the tab caption when `hasTabs` holds, using `tab.TabPage.URL1` and `Target1`. That is probably what `link` referred to in `writeTab`, but I'll confirm it. It skips the tree part when `hasTrees` is false. Nodes are offset by 1 when there are tabs, as `linkLevel` did before. `FallbackLinks` then takes a reference to `out_` and writes into it directly. `appendTo` becomes `finish`, which closes the open lists and the NOSCRIPT. `Composer` constructs `links_` with `out_`, and the `links_.reserve` call goes away. The existing `out_.reserve(size + linkBytes)` already leaves room for the lists, so writing in place should not reallocate.

The edge cases mostly sit in `FallbackLinks`. Before, "nothing written yet" was tested with `lists_.empty()`. Now that `out_` is never empty at that point, it needs its own `empty_` flag. `finish` must write nothing when no item was added, for example a tree-only menu with no nodes. `finish` now decrements `depth_` itself instead of using a local copy, which is fine because it runs once. The order of items stays the same: each tab, then its nodes, which is the order `writeTab` used. The levels come from `pageOrder_`, which I expect to be the same values `writeTab` passed through `level`, though I'll check that both walks read it identically.

Tests should pin the exact page text against the current output for each kind: tabs only, tree only, and tab tree. They should include nested levels that end deep, so the `</UL>` closers are counted. They should cover a menu with no entries, where no NOSCRIPT block appears, and the `ContentInFile` setting, where the lists should still land just before `</APPLET>`.